E-mailed order data has to be encrypted for the data-accepting offices. Today the settings file has no entry for where their certificates come from. That source can be a PEM file or the insurers' published key list. Without such an entry, the mail path cannot find the recipients' keys, and there is nowhere in the settings dialog to record them.

The settings need to carry this location alongside the other e-mail options. It must be read from and written back to the settings file in a fixed order. When the file lacks the entry, it should fall back to its default. The settings tests should cover all of this.

The settings model enumerates every key it knows. The test file mirrors that with two lists. kKeysInLoadingOrder is the order in which keys are read. kSaveOrder is the order that SettingsSaveOrder() writes them. The e-mail block currently runs through EMAIL_SENDER and EMAIL_BCC and then moves straight on to the DAKOTA keys. Nothing in it holds the location of the encryption certificates for the receiving offices. The batch tool's new mail command and the order-mail logic will probably need that value, so the settings have to carry it.

I am adding an EMAIL_KEYLIST string to TSettings, with a comment explaining what it holds. In makeKeys I register it as a text key directly after EMAIL_BCC, with the field editEmailKeyList and a German label. That keeps it grouped with the other mail options in the dialog and puts it there in the loading order.

For saving, I append it at the very end of SettingsSaveOrder, after DTAREFMIN, and do not insert it next to EMAIL_BCC. Files written by the current version then keep their existing key order, and the new entry simply trails. Slotting it into the middle of the save order would reshuffle every file that gets rewritten. Appending is the less disruptive choice for files that are diffed or compared.

In the test, the loading list gains EMAIL_KEYLIST between EMAIL_BCC and DAKOTA_AKTIV. The save list gains it as its final element. These two positions are exactly what the test pins down, so the asymmetry has to be recorded on purpose rather than tidied away. I also add {"EMAIL_KEYLIST", "k.pem"} to the fixture of KeysMissingFromTheFileTakeTheirDefaults. Otherwise that test's full table of non-default values would not cover the new key.

The edge case worth checking is an existing settings file that lacks EMAIL_KEYLIST entirely. It should load with an empty default and save with the key appended. I still need to look at whether a round-trip or "every key is known" test compares the key list against makeKeys. If it does, the table-driven tests will flag any mismatch between the model's order and these constants, which is exactly what they are there to catch.